Some user-facing strings are still written inline. The satellite-choice lines in the transponder import dialog and the messages a list command shows when it runs out of memory or fails are built from literals in code. All user-visible wording should live with the other texts, so it can be reviewed and translated in one place and the wording stays consistent.

Today CSatelliteChoiceDialogBase::SetSatellites builds each line from one format, "%1  %2  (%3 %4, %5)". It fills in the singular or plural word and "in this list" or "new" with chained arg calls. A translator can neither see nor reorder those fragments. Guarded has the same problem: it returns two hard-coded English messages. I'll add whole sentences to the texts namespace: one line for a satellite already in this list and one for a new satellite, plus a "1 transponder" text and a "%1 transponders" text. The dialog then picks a whole sentence instead of splicing words together, and passes position, name and count in a single multi-arg call. That also avoids a chained arg putting text in the wrong placeholder if a name contains "%". While I'm at it, I'll change the compare dialog's chained arg calls to the multi-arg form for the same reason.

For Guarded, kListCommandFailed uses "%s", and I'll replace it with std::string::replace at the spot where find locates it. That only works while the text keeps "%s", so the constant's comment should say so. The memory message keeps its wording exactly. Tests should pin down the count text for one, two and zero transponders, both the in-list and the new line, and the failure text with the exception message put in.